The options class hands callers only a unit name string ("Mbps" by default) and a separate precision, and describes bind choices as bare mode numbers 0/1/2. Every consumer then has to re-interpret the string and the magic numbers on its own. I want the parsed options to yield a ready-to-use rate unit that already carries the chosen precision, and a typed bind setting. Parsing should accept and reject exactly the same inputs as it does now.

Today the header keeps `m_unitName` as a plain string. `setUnit` checks the name against a local `UnitNames` table through `isUnitName` and stores it. Precision sits apart in `m_precision`, which `settlePrecision` resets to 2 with a warning when the value is invalid. Because of that split, whoever formats a speed has to map the name back to a scale and then combine it with the precision. The nested `BindChoice` struct uses an int `mode` whose meaning exists only in a comment.

I want the options class to hold a `RateUnit`. It defaults to decimal, base 1, mega, precision 2, and `lookupRateUnit` fills it in from the name, so the name table in this file goes away. `settlePrecision` then pushes the final precision into the unit. I have to watch the ordering here: an invalid precision like 9 has to fall back to 2 before it reaches the unit, and a precision given before or after `-u` has to land either way. A failed lookup still has to print usage with 117 and leave the default untouched. That depends on `lookupRateUnit` not changing the unit when it fails, which I still need to confirm. `BindChoice` gives way to the shared `BindSetting` with named modes, because it is probably used outside the CLI as well. I'm keeping `precision()` for callers that still read it.

Tests should compare formatted output rather than names. For example, 12,500,000 B/s should show as "100.00 Mbps" by default and "12.50 MB/s" with `-u MB/s`. The auto modes, precision overrides, and a bad precision falling back to 2 need cases too. Rejected names such as "mbps" must keep the default. The bind tests should compare whole settings.